The comment above MeasurePlain in the header has one line that runs far past the width that every other comment line in the file keeps to. It is hard to read and out of step with the rest. Rewrap it to match, leaving the wording unchanged.

The comment on MeasurePlain explains how it treats the rest of the text. It lays the rest out AWidth wide and returns the height of its lines. It reports in CharsFit how many characters fit within ARoom, and it returns 0 with CharsFit 0 when not even one line fits. Its last sentence was probably appended to an existing line without rewrapping. The sentence says the text is laid out once, because its lines from any line on are those of laying it out from there. That leaves one line far longer than its neighbours, while the rest of the block wraps at a steady width.

I only move the line break, so the sentence's opening stays at the end of its line and its tail wraps onto the next. Every word stays as it is, because the comment still describes the function accurately. Nothing in the declaration changes, so no caller or other file needs touching. No test can pin down a comment; it is enough that the header still builds.